What a command reads is scattered: standard input is a single object shared by the whole process, and each command keeps its open INPUT file inside its options. With standard input closed, the command fails as soon as standard input is set up, rather than when something reads it. Each run should own its own inputs, and a key given as '-' should still be taken from the front of standard input before the data.

Today `StandardInput()` hands out a function-local static `Input` on `STDIN_FILENO`. `DataInput` fills a `unique_ptr<Input>` that the caller passes in, which is why `Options` here has a `file` member. The `Input` constructor throws "cannot read …" when `fstat` fails, so a closed standard input fails at construction. Because the static lives for the whole process, its buffered state and eof carry from one action to the next. Probably tests that run several commands in one process are affected, and a key read from '-' shares state with the data in a way nothing in the command controls. I want one per-run object that holds standard input, created lazily and left open, and the INPUT file. The key reader takes it first, then the data comes from the same object, so '-' still consumes the front of standard input.

In `DefineInspect` that means making the object at the top of the action, passing it to `ReadKeySource`, and reading the data through it. The `file` member goes away. `AesKey`, `PublicKey`, `PrivateKey` and the other data commands change the same way. When `fstat` fails, the constructor should zero `st_` so that the first read reports the closed input. Tests should check three things: a key from '-' followed by data from standard input, two runs in one process starting fresh, and a closed standard input failing at the read, not at setup.